When a batch starts, it deletes every file with the temporary-file prefix in the folders it writes into. A concurrent batch, or the host, may be writing one of those files at that moment, and it gets deleted. Only temporaries left by a process that has ended should be removed.

Right now `remove_stale_temporaries` walks each output folder and removes every regular file whose name starts with `kTemporaryFilePrefix`. It assumes any such file is debris from a killed run. That is wrong when two batches, or a batch and the host, write into the same folder. One run would delete another run's half-written keyword file from under it.

The temporary name appears to carry the writer's process id in hex, followed by more fields. So I want a predicate, `is_stale_temporary(name)`. It returns false for names without the prefix. It returns true when the name carries no process id, since no writer is claimed. Otherwise it is true only if that process is no longer running.

The liveness check needs separate Windows and POSIX code. That is why I am moving the function and predicate into their own unit, `stale_temporaries.hpp`, rather than growing this file. Because of that split, the existing call site has to pick up the new header.

The test should pin down four cases. A pid far beyond any real id counts as stale. A bare prefix plus digits counts as stale. The current process's own id must survive a real convert run. An unrelated file is left alone.